In the support load summary, a combination row (a base row plus or minus the current case's loads) can come out with a negative value for a support whose load is really a size. Examples are a gap or a stop's travel, which can never go below 0. When an occasional case is subtracted from the base, the result can dip below zero, and the summary shows a size that cannot exist. Combination rows should keep such a size at no less than 0, while every other value still combines as before.

Today SupportItem::Combine takes CurrentSummaryRecord() and writes base[i] + sign * current[i] into the target row for every value. It does this blindly. That is right for forces and for the X, Y, Z translations in values 6..8. It is wrong for a support where one value is a size. The occasional case reports the largest size its load reaches, which can be anything from 0 up and in any direction. So the smallest size the base and the occasional case can leave together is the base size less that amount, floored at 0. The plain subtraction lets it go negative, and the Minimum row then picks up that impossible value.

I'll move the arithmetic into a free function, CombineSummaryRecords(base, current, sign, sizedIndex), declared in this header and defined next to the other summary helpers. It adds value by value and then clamps only the value at sizedIndex to at least 0 when that index is in range. Any index of -1 or out of range leaves the row exactly as the old sum. Which value is a size is for the support to say, not the summary. I take it from RunPreparedSupport::SizedLoadIndex() through a dynamic_cast, so this header now includes the nonlinear supports header. Non-run-prepared supports pass -1 and are unaffected. I'm clamping in the combine step rather than in the extremes pass, because the Maximum and Minimum rows should come from already-valid rows. The clamp also applies whatever the sign, which is harmless because a sum of non-negative sizes never needs it.

Tests should pin two things. The first is the free function: a subtraction that would go negative at the sized index gives 0, and other indices are untouched. The second is a real limit stop's summary under dynamic cases, where the stop's size in a combination row is never below 0. The file header comment should mention the floor.